When settings can't be saved, the warning always tells the user to check whether the data folder is writable and the disk is full, then press Save again. That advice is wrong when the cause is something else, for example corvale.ini being a folder. The warning should carry that hint only when the write itself failed.

Right now settingsNotSavedText takes the failure only as a string. SettingsDialog::accept hands it saved.error().text, and the function always adds the sentence about checking the data folder and the disk. The error's code never reaches it, so it can't tell a real write failure from a case where the message already names the obstacle, such as "corvale.ini 是文件夹，不是文件：请把它删除或改名". I'll change the parameter to the whole common::Error and branch on why.code. When the code is common::settingsCode::NotSaved, the text stays as it is today, with the folder path. Any other code gets only "设置没有保存：%1。" with the error text. I prefer this to scanning the text for keywords, because the code is the stable signal. Having accept call with a different message at each site would scatter the wording.

The declaration in the header needs the new signature, and any other callers probably need a look. The test for the folder-in-place-of-ini case should still find the folder message and must no longer contain "磁盘是否已满". The detail passed to common::say stays unchanged.